The test for whether a point lies within a given gap of a line segment is written out more than once in the geometry code. The import-side curve code has a plain squared-distance helper and a faster near-segment check. The NURBS flattening code keeps its own copy of the squared-distance helper. The copies can drift apart, and only one of them has the faster path and the care around overflow and underflow. There should be one shared within-gap test that every caller uses, so that a change in that logic reaches every caller at once.

This file defines two helpers in its anonymous namespace. SegmentGap2 projects the point onto the segment, clamps the parameter to the range 0 to 1, and returns the squared distance. NearSegment answers the within-gap question without that division. Before the cross product, along the segment, it checks the point against the ends: if it falls before a, it compares the distance to a; if it falls past b, the distance to b. Beside the segment it compares cross squared with gap2 times len2. It only takes that path when len2 and gap2 are below 1e150 and their product is above 1e-300, and otherwise it falls back to SegmentGap2. NearSamples, ChordFits and the inner search in CurveFollows all go through NearSegment. These loops take most of an import's time.

The trouble is duplication. The NURBS flattening code has its own SegmentGap2 with the same projection-and-clamp body, and it uses the slower form. Keeping two copies of the same geometric test means a fix or a tuning in one is easily missed in the other. The flattening code also wants something the local version cannot express. A gap that overflows to no number should count as flat there, because halving the piece overflows the same way and splitting would only burn work. So the right home for this logic is a shared geometry header. Its test takes the segment, the point and the squared gap, plus an option for how a non-number is treated. The flattening side wraps it in a small Flat function that passes true.

For this file that means deleting both local helpers and calling the shared SegmentWithin at the three call sites with the same arguments. I do not pass the extra flag here. NearSegment's comparisons all come out false on NaN, so an overflowing gap counted as not near. The shared function's default must keep that meaning, which I need to confirm where it is declared. The chord-fitting logic should not suddenly accept chords whose gaps overflowed. I also need to check that this file already includes the geometry header, or add the include.

The edge cases to carry over are the guards. A zero-length segment has len2 = 0, which fails the product test and falls back to the projection with s = 0, i.e. distance to the single point. Huge coordinates fail the 1e150 bounds and take the exact path. Tiny gaps or tiny segments fail the 1e-300 floor for the same reason. Points exactly at the ends use <= and >= on along, so boundary points are judged by endpoint distance. The fast and exact paths must agree on all of these, or ChordFits and CurveFollows will change which samples they keep.

A test should pin the shared function to the old answers. It should cover points before, past and beside the segment, a degenerate segment, coordinates large enough to trip the overflow guard, and a very small gap. It should check that a NaN gap gives false by default and true with the flag set. An import-level check that the simplified polylines are unchanged would also catch any slip at the call sites.